The order-detail grid with the three attempts and their reasons and memos does not show which office each order line belongs to. The lines are read through an office-scoped query, so anyone who can see several offices cannot tell whose line is whose. The grid should show the office code for every line in a last column titled "업체코드". The other order, stock and supplier grids should get the same column.

Right now Titles() ends at "메모3". kLineSelect reads odisbn through odcausememo3 from OrderDetailMng_2, in the grid's order. The comment above it says the columns run kIsbn to kMemo3, and the header's Column enum ends at kMemo3 = 34 with kColumnCount = 35. The query is filtered by Scoped through OfficeCondition, but the row's own odofficecode is never selected. So a user with a wide scope cannot see which office a line belongs to.

I'll append odofficecode as the last select column, add a matching "업체코드" title, and add kOffice = 35 to the enum with kColumnCount = 36. I'm appending rather than placing it next to kKey or kIdx because every existing index stays put. Any code that reads columns by these constants keeps working, and the select order, the title order and the enum can't get out of step. The other grids get the same treatment. The order grids read odofficecode, and the stock grid reads officecode and maps it in ColumnName. The supplier register enum gets kOffice too, and its Titles() and select probably need a matching check.

I still need to check anything that loops to kColumnCount or copies whole rows, such as exports or cell edits. They should handle the new column and should not try to write it back. A test should load rows and assert three things: the title count equals kColumnCount, the header at kOffice reads "업체코드", and that cell holds the row's odofficecode while the cause and memo columns keep their values.